The game service's leaderboard screen can only show the one board it was asked for, and when no category is given it always falls back to a board literally called "default". A game has no way to say which leaderboards it has, what they are called, or which one the unnamed board should be. It also cannot page between boards, and a player never sees their own recent runs, only the best score. Games should be able to declare their leaderboards, titles and default board in their Info.plist. The screen should show the right default, let players step through every board, and list the player's latest scores.

Right now the service knows a single constant, kDefaultCategory, and an empty category goes straight to it. LeaderboardViewController stores the category it was asked for and builds its rows from storedScores, which keeps one best score per player. There is no list of boards, no titles, and nothing remembers any score except each player's best. So a game like ours, which has one board per level, gets a trophy button that opens an empty "default" board. The two runs a player just reported are not visible, because the second, lower score is dropped.

The phone's real service has the boards configured outside the app, so the nearest equivalent here is the app's Info.plist. I'll read "GameServiceLeaderboards" as an array of dictionaries with "category" and "title". I'll also read "GameServiceDefaultLeaderboard" as a string. Malformed entries get skipped: an entry that isn't a dictionary, or whose category is missing or empty. A missing or empty title falls back to the category. For the default, the named key wins, then the first declared board, then kDefaultCategory, so apps that declare nothing behave as they do now. I'll add resolvedCategory as the one place an empty category becomes a real one. Reporting and the screen should both go through it so they agree. Those call sites probably still need a look to make sure they all do.

For paging I considered having the controller take a list from its caller. But the service already owns the store, so leaderboards() belongs there. It returns the declared boards, inserts the default at the front if it wasn't declared, and appends any other category that has stored scores, titled by its category. That way a score reported to an undeclared board is never unreachable. On the controller, category() stays what was asked for, and a new shownCategory() tracks what's on screen. showPrevious and showNext wrap around the list and rebuild the view. The buttons carry fixed tags (Done 1, previous 2, next 3) so tests can find them. Keeping shown_ mutable lets shownCategory resolve lazily from a const accessor.

For recent runs, storeScore also has to keep a per-player list, newest first, separate from the best. I'll cap it with kLatestKept at 10. latestScores reads that list back under the mutex. The screen shows it in a label, "Your latest scores: 9, 12".

Tests should cover three setups: declared boards alone, so the first is the default; declared boards with an explicit default; and nothing declared, so the default is "default". In each, report 12 and then 9 to the empty category, plus a score to an undeclared board. Then check that the best is 12, the latest scores read 9, 12, and the label text matches. The undeclared board should come last in leaderboards(), and the next arrow should visit each board once before wrapping. A game-level test should confirm that the trophy shows the first level's board with both runs.